The mixer places each capture source's samples only after whatever came before them, not at the moment they were captured. So the first buffers, and buffers a stalled device releases all at once, land late in the mix, and they stay late for good. Sound from a source should sit at the clock time it was captured, so that things made together, like a flash and a beep, line up in the recording.

Right now SampleChannel::drain just moves the queued buffers out. The mixer's take_arrivals appends them to the source's pending queue and trims that queue to its limit. Nothing records when a buffer arrived, so the mixer has no way to tell where a sample belongs on its clock. A capture callback fires as soon as the device has a buffer ready, so the send time is a good estimate of when that buffer's last sample was taken. I'll take the steady_clock time in send before locking and keep it only for non-empty buffers. drain gets an optional out-pointer that reports the newest such time and then clears it, so a drain with no new audio reports nothing. The pointer defaults to nullptr, so existing callers keep compiling.

The mixer then uses this time to pad the first arrivals with silence or drop their early part, and to drop any excess after a stall beyond a small tolerance. I don't trust a queue that runs short, because the hand-over always comes after the capture. A test should use a scripted device that holds buffers back and check that a marked sample lands at the frame where it was taken.